The render tool writes its 32-bit float WAV output with a plain fmt chunk, and readers such as sox warn about that. Float output should use the WAVE_FORMAT_EXTENSIBLE header so that common tools read the files without complaint. A test should guard this.

Right now writeWav builds its writer through WavAudioFormat::createWriterFor with only a channel count and a bit depth of 32. Given just a count, JUCE seems to write a plain fmt chunk even for float samples, and sox complains about that. When the writer is handed an AudioChannelSet, JUCE writes the extensible format. So I'll build a layout from the buffer's channel count and pass that instead. I use stereo() for two channels and canonicalChannelSet for any other count. Patching the header by hand after writing would be fragile, while letting JUCE pick the format keeps the writer honest. I still need to check what canonicalChannelSet returns for unusual counts. If it returned an empty set, the writer might be null, and we would hit the existing "cannot write" failure.

The test should check the bytes directly and not go through a reader, because JUCE's reader accepts either header. For the impulse-response render I'll seek to offset 12 and expect the "fmt " chunk ID. After it should come a chunk size of 40 and a format tag of 0xFFFE. The existing read-back checks on sample rate and content stay as they are.